A captured trade-login frame that was refused for a wrong password can be posted again and is carried out again. Each replay counts another wrong password toward the customer's lock-out. Today only a frame that actually opened a trade login is kept with the session's key and refused when repeated. Any frame that asks for a trade login, meaning a trade login or a password change, should be refused when posted again, whatever it answered. The replay guard must not depend on whether the first attempt succeeded.

Right now the server decides how to keep a frame from what the frame did. It compares `session->tradeAuthId` before and after the handler runs. If the value changed, the frame counts as `Acted::OpenedTradeLogin` and its digest goes into the key's `openers`. A refused login leaves `tradeAuthId` unchanged, so it falls to `UnderTradeLogin` or `Apart` and is never remembered. On top of that, `SimSessions::writeBack` only reaches the key's guard when `session.tradeAuthId` is non-empty. A refused first login on a fresh session would therefore be skipped even if it were classified correctly. That is why replaying a wrong-password frame goes through and counts toward the lock-out again.

I want to classify by what was asked rather than by the outcome. In the server, a single `asksTradeLogin` flag is true for `TradeContract::kLogin` or `TradeQueryContract::kPasswordChange`. It is computed once, and the `loginsSpent` check can reuse it instead of repeating the function comparison. The `heldBefore` snapshot goes away. I rename the enum value to `AskedTradeLogin` so the name matches the meaning, and I reword the header comments and the `openers` comment to say "asked for". In `writeBack` the outer condition needs only a key. The opener digest is pushed whenever the frame asked for a trade login. Inserting into `tradeLogins` and calling `acts` still happen only when there is a `tradeAuthId`. The `UnderTradeLogin` keep path must now check for a non-empty `tradeAuthId` itself, since the outer check no longer does.

One consequence is that refused attempts now also fill the key's `openers`. So `mayOpenTradeLogin` counts them against `most`, and a key that hits that bound through wrong passwords is refused further trade logins. I think that is acceptable, and the header now says "asked for fewer than `most`". The test should first log in, then send a wrong-password login that comes back as an error, then log in again. After that, both the first captured login and the captured wrong-password frame must be answered with `SimRepeatGuard::kRepeatedText`, and later orders must still go through.